When a backup goes to a folder on a fixed disk and does not fit, the program asks for a "new disk" as if the folder were a floppy. The user can only cancel, and is never told how much space is needed or free. If the destination stick is pulled out mid-backup, the error names an internal temporary file instead of saying the destination is gone. Only the removable drive should prompt for disks. A folder should be checked for space before anything is written, with the needed and free amounts stated. A vanished destination should be reported by its own path, as something to reconnect.

Today every destination is treated like spanning media. In the second-backup case where free space under the destination is capped at 250000 bytes, the run ends with errori::Annullata because the new-disk prompt is answered Cancel. The rebuild tests elsewhere also expect a prompt when a block is missing. I want that prompting limited to the removable drive. A plain folder should get an up-front space refusal, errori::SpazioCartella. Its text states the estimated need and the free space, both in MB and rounded up, and tells the user to free space or pick another destination. A missing block in a folder becomes errori::BloccoMancante instead of a prompt. That means LaVerificaLeggeIlDiscoNonLaCache, which relies on 200 KB blocks being split across several disks, must now declare its destination removable. It sets BVBACKUP_FLOPPY to dest_ and clears it at the end, the same way the simulated removable-drive helper now does in its constructor and destructor.

The disconnect case needs its own test, DestinazioneScollegataDuranteLaScrittura. It is POSIX-only because it renames a folder that is in use. An FsGuasto hook fails the first open of a path under dest_ that contains "BV2024". At that moment it renames dest_ aside and returns ENOENT, once only. I expect the backup to fail with exactly one error, DestinazioneNonValida. The text should say "La destinazione <path> non è più raggiungibile", with the path formatted by PercorsoPerMessaggio. It must contain no "~", since the staged names probably carry one and the user should never see them. The temp folder must be left empty, so the failure path still cleans up.

I considered keeping the prompt and only improving its text. But answering Cancel in a folder leaves the user with nothing to act on, and the space shortage is known before writing starts. Refusing early also means nothing partial is left behind.